This source file no longer matches the project's clang-format style. Its includes are out of alphabetical order: support/qtext.h sits among the toolkit headers, and valuetext.h comes before ui/window.h. Several statements are also wrapped by hand in ways the formatter would undo. Examples are one-line if/else chains and for loops, long call arguments next to lambdas, and the open() call. Because of this, running the formatter produces noise and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file mostly holds the fatal-error machinery. It covers the backtrace state in estadoPilha, demangled-name trimming in nomeLegivel, the crash dialog in mostraDialogo, and the signal handler sinalFatal. It also covers the log append in erroFatalShell and the handler installation in instalaRedesDeSeguranca. None of that logic needs touching. What is wrong is layout. The formatter would rewrite a good part of this file, and the same is true of several other dialog and utility sources. So I am running the formatter over them together and keeping each file's result as-is.

The include block comes first. The formatter sorts includes within a contiguous block. So support/qtext.h moves up beside the other support headers, support/valuetext.h lands after support/ui/window.h, and toolkit/radio.h moves after toolkit/mensagens.h. Reordering includes is the one part that could in principle change the build, because a header that quietly relies on something included before it would now fail. Header order is not guaranteed to be harmless. The build is the real test: it shows whether qtext.h, ui/window.h and mensagens.h are self-contained in their new positions.

The rest is line breaking. In nomeLegivel the if / else-if chain that tracks template depth has its bodies on the same line as the conditions. The formatter puts each body on its own line. It also splits the long condition that checks for "operator" followed by "()". The logic stays identical: the same comparisons, the same continue, the same depth bookkeeping. The byte-copying loops in sinalFatal get the same treatment, as does the sigaction loop over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Their bodies go onto separate lines and the statements stay the same. I check in particular that no body silently gains or loses a statement when the braceless body moves, since the bounds in sinalFatal (the n < 100 guard, the 40 underscores) must stay as they are.

Calls that take a lambda are formatted differently. The backtrace_create_state call in estadoPilha passes an empty error-callback lambda. The SWDIALOGO call in mostraDialogo passes one that returns false. For such calls the formatter breaks after the opening parenthesis and moves all arguments to the following lines, instead of aligning them under the parenthesis. The result looks less compact than what I might write by hand. I take it anyway, because hand-tuning it back would just make the next formatter run fight me. The same pattern appears for SWDIALOGO and SWBOTAO in other files.

The ::open call in erroFatalShell goes the other way. The whole call fits on one continuation line after "const int fd =", so the formatter prefers that to splitting the mode argument 0644 onto its own line. The flags, mode and path conversion all stay unchanged, and so does the single-write append that keeps concurrent copies from interleaving.

To pin this down, I run the formatter over the file and expect no remaining difference, then rebuild to confirm the include reordering compiles. Any existing tests around the crash report, such as nomeLegivel's output for templates and call operators, should pass unchanged, since behaviour is not meant to move at all. A quick diff of the preprocessed or compiled output apart from line information is a reasonable extra check that nothing but whitespace changed.